The RCon conversation reader mishandles three cases. Once an end-marker id has been used, every later packet carrying that id is silently dropped, even real server text. On Rust, an end packet that arrives late for a command that already timed out ends the next command's answer too early. And servers that always answer in a single packet give no end sign, so each command waits for a silence timeout. I want server text shown instead of lost, each Rust answer to end on its own end packet, and single-packet answers to finish as soon as they arrive.

Today `RoleOf` first looks the packet's id up among the recent markers with `FindMarker`. On a match, it counts a reply, lowers `m_outstanding` on the first one, and may arm the Squad tail check on the second. It returns AnswerEnd for the first reply to the current marker and Dropped for everything else. The marker stays in `m_markers` for good, so any packet with that id is swallowed, however many replies came before and whatever text it carries. For packets with id -1 under `refusedIdEndsAnswer`, any such packet that arrives during an exchange ends it. Command answers always return Answer and set `m_answerStarted`.

Dropping marker-id packets is wrong because a marker's reply has a known shape. It is one packet, or an empty packet followed by a second whose first string is empty: Source's 00 01 00 00, Squad's malformed packet, Zomboid's second empty packet. A packet with text that comes after the first reply cannot belong to that reply. I can't simply forget the marker after its first reply, because then Zomboid's second empty packet, or Squad's malformed one, would be read as unasked text and the tail check would never arm. So I'll move the marker handling into a helper, `TakeAsMarkerReply`. It refuses a non-empty second packet, which lets it fall through to ordinary handling and usually come out as Unasked. It erases the marker once a second reply has been taken. `FindMarker` has to return a deque iterator so the helper can erase the marker. The rest stays as before: AnswerEnd only for the current marker's first reply, the outstanding count lowered only on the first reply, and the tail check considered only on the second.

The Rust problem comes from the fact that every end packet carries -1, so there is no id to match against the command it belongs to. A command that goes unanswered for a second still gets its end packet later, and today that packet closes whichever exchange is open when it arrives. Since Rust answers in order, counting is enough. `BeginExchange` adds one to `m_endsOwed`. Each -1 packet takes one off, and only the packet that brings the count to zero ends the current exchange. A -1 packet arriving with nothing owed is dropped. When a packet of the current command's answer arrives, no earlier end can still be pending, so the count resets to one. That also recovers cleanly if an earlier end packet was lost altogether.

For servers whose answer is always exactly one packet, a dialect flag `answerIsOnePacket` makes the command's answer packet return a new role, `LastAnswerPart`. This role means "show this body, and the answer is now whole." Folding this into AnswerEnd won't work, because AnswerEnd carries no text. Callers must treat the new role as shown text and also end the exchange. The transport and any code that switches on `RConPacketRole` still need a look for that. The enum and the test printer's name table must both gain the new value, placed in the same order as the enum.

Tests should cover several cases. A login marker that is answered whole, followed by a text packet with its id, should show that packet as Unasked and not drop it. This should hold for each marker reply shape, with nothing left unread in the buffer. A Rust case should send a command that times out, begin the next one, and check that the late -1 is dropped and the second -1 ends the answer. A one-packet dialect case should end on the first answer packet. In the fuzz harness, LastAnswerPart should be allowed only under the flag, and Answer only without it.